Units are passed around as a bare uint32_t, so 0, 1 and 2 stand for millimetres, centimetres and inches. The level properties dialog, like the rest of the code, takes that raw number. The wanted outcome is a typed unit in the dialog's constructor and member, so that callers cannot pass an arbitrary integer and the code reads by meaning.

At present LevelPropertiesDialog takes a uint32_t units and keeps it in units_. That number then drives the height conversion and the spinner setup. The magic numbers leak into the tests too, where the dialog is built with 2 to mean inches. Elsewhere the project is moving to a Units enum with Millimetres, Centimetres and Inches. That covers heightSpinner, heightFieldText, checkLength, the ruler functions and the file head. The dialog should follow, so that the units it gets from the layout need no cast back to an integer.

In the header I change only the constructor parameter and the units_ member to Units. The matching definition in the source file changes the same way. I will check that this header can see the Units type, probably from base/Units.h, as the rulers header now includes it. The test that builds the dialog should pass Units::Inches. It should still expect a maximum of 400 and 2 digits, which shows the conversion is the same as before.